The display pages read result slots by bare numbers such as 148, 165 and 149. Their names in the slot table describe them differently from what the calculation sums into them and the display captions them. Named constants are wanted so readers and reviewers can follow the pages.

The display code for the plan splits and pages 12, 14 and 15 reads `A_LIQUI` through bare indices. F_PATRMIN reads slot 165 and F_PLANDEP reads 149, and the general-plans block ends with 148. The slot namespace already names these positions, but the names describe them otherwise. From how the calculation fills them, 148 holds the spouse-systems contributions (A_PLAN5), 165 the disabled persons' protected assets (A_PLAN0 plus A_PLAN8), and 149 the sportsmen's mutual (A_PLAN6). Renaming the existing constants could upset other users such as the efile code, so I add display-side aliases next to them. I comment why they exist.

Slots 70 and 142 are never filled, but the display halves them together with [75] and [140], so they also get named aliases. kDoubleTaxation3 already names 142 for efile, and I leave it as it is. The display's slot helper changes to take an int, casting to size_t. A test should confirm that the pages show the same values as before the switch to names.